When the stem refinement finds a seedling's top, the caller gets only the refined snake. It cannot tell why the top landed where it did: at the hook's apex, where the path turned into a side branch, at the widening into the cotyledons, or at the highest point of a path too short to measure. That makes misplaced tops hard to diagnose and hard to pin down in tests. I want the refinement to optionally report which of its top-placing rules decided the result. The report should come only when refinement succeeds, and existing callers should need no change.

Today `refineOnStem` builds a tube round the stem and calls `centrelineFrom` with the tracked top. If that centreline comes back empty or clearly shorter than the tracked line, it calls `centrelineFrom` again from `line[1]` and keeps the longer result. Inside `centrelineFrom`, `topOnPath` chooses the top through a chain of early returns, one for each situation it recognises. The `PathTop` it returns carries only the index, the stem size and `atJunction`. Which branch fired is lost there, so nothing above it can tell.

The decision belongs where it is made, so I'm giving `PathTop` a rule field and tagging every return in `topOnPath` with the matching rule. The short-path exit names the short-path rule, the default, explicitly, and the widening case falls through to the final return. `centrelineFrom` then writes `top.rule` through a new out parameter. I thought about having `centrelineFrom` return a small struct holding the path and the rule. An out pointer fits the existing style better, though, since the snake and other results already go out that way, and it keeps the two call sites nearly unchanged.

The retry needs care. The first attempt and the retry each get their own rule variable, both starting at the short-path default. The retry's rule replaces the first one only when the retry's centreline is longer and actually replaces it. That way the reported rule always belongs to the centreline that was kept. `centrelineFrom` can also return early, for example when `pathToFarEnd` gives fewer than two points. In those cases the rule is never written and the default stays. That doesn't matter, because an empty centreline makes `refineOnStem` return false anyway.

At the public boundary, `refineOnStem` gets a trailing `TopRule* decided`, defaulting to nullptr, so existing callers still compile. It writes the rule only just before returning true. That matches the documented promise that a false return leaves things as they were. The header needs to include the stem-top header for the enum, and the declaration's comment should point readers to `topOnPath` for what each rule means.

While in the radius check, I'm simplifying it to only the test against the box's smaller side. That drops the separate `!(radius > 0.0f)` guard. The change is only harmless if the radius computed earlier in `refineOnStem` can never be zero, negative or NaN. A NaN makes the remaining comparison false and would now go on to the searches. I still need to check how the radius is derived before relying on this. If that isn't guaranteed, the guard should stay.

Tests should pin down that each common shape reports the expected rule. A straight stem rising into wide cotyledons should report the widening rule. A hook whose path ends on the stem should report the hook's apex. A short path should report the short-path rule. One test should push the first attempt short so the retry wins, and check that the reported rule comes from the retry. Another should check that a failing refinement leaves a caller's preset value untouched, and that passing no pointer behaves exactly as before.